The wallpaper settings form keeps its background colour in the settings file as a 32-bit value with red in the lowest byte (0x00BBGGRR), and it hands the same value to the wallpaper renderer. Today the conversion to and from that form lives on the colour button widget, so a generic UI control owns a settings and wallpaper format. The button should deal only in QColor, and the conversion should sit with the wallpaper code. Behaviour must not change: the same numbers are written and read, existing settings files still load, and the rendered background colour stays the same.

The form converts the button's QColor in four places, all through the static helpers ColourButton::ToColorRef and ColourButton::FromColorRef. Test_Changewallpaper and Hintergrundbutclick pass ToColorRef(Hintergrundbut->colour()) to services_.ApplyWallpaper. LoadColorAndIndex reads "Hintergrund"/"Farbe" with the current colour as the default, then turns the stored integer back into a QColor with FromColorRef. SaveColorAndIndex writes ToColorRef as an int. The 0x00BBGGRR layout is a storage and rendering detail, yet it is declared on a QPushButton subclass, and anything on the wallpaper side that wants the same layout would have to include a widget header.

I will call QColorToColour and ColourToQColor from wallpaper/Colour.h in those four places and include that header in the form. The other option is to keep the helpers on ColourButton and have the wallpaper code call them. That keeps the dependency pointing the wrong way, from rendering logic to a widget, so I am not taking it. The call sites stay as they are: the static_cast<int> around the value written and used as the default, and the static_cast<quint32> on the value read back. The argument ApplyWallpaper receives should still be the same 0x00BBGGRR number. Its parameter type still needs a look so it matches what QColorToColour returns.

The edge cases carry over from the old helpers. Red must stay in the lowest byte so settings already on disk read back as the same colour. The highest byte must be ignored on read, because ReadInteger returns a signed int that may have been written with stray upper bits and is then cast to quint32. A colour that is not plain RGB has to be converted to RGB before its channels are packed.

Once nothing calls them, ToColorRef and FromColorRef come off ColourButton, together with their definitions and the header comment that describes them. That comment should instead point readers to the wallpaper code for the format. The ColourButtonTest case that checks the conversion goes too. Its checks belong in a test of the new functions. With 0x12, 0x34, 0x56 it should pin 0x00563412, ignore the highest byte in 0xFF563412, and round-trip 0x00FF00FF unchanged.